The fake SCSI device in the tests logs every command that is not a persistent reservation command and not an INQUIRY as "R" plus the CDB length. Any unexpected command therefore looks like a READ. The log should name READ(10) and READ(6) correctly and should show any other command as unknown, with its operation code, so that a test cannot silently accept a command it never meant to send.

Right now the fake device's handler appends "O" or "I" with the service action for persistent reservation OUT and IN commands, and "Q" for INQUIRY (0x12). Everything else falls through to "R" plus std::to_string(c.cdb.size()). So a 10-byte CDB is logged as "R10" whether or not it is really opcode 0x28, and any 6-byte CDB becomes "R6". The expected strings in the tests can then match a wrong opcode. I plan to check the opcode itself. 0x28 maps to "R10" and 0x08 maps to "R6", so the existing expectations stay the same. Any other opcode gets "?" followed by the decimal opcode. Keying on the CDB length would still conflate unrelated commands.

I also need to update the comment on `sent`. No expected strings should change, because the R tokens keep their spelling. The tests that compare `sent` will now fail if code under test issues some other command, for example a 16-byte read. That failure is what I want. The refuse countdown still applies to every command, whatever it is logged as.